Today the schedule window's report can only be produced by opening the window, so a build server, a script or anyone on a machine with no display cannot make it. Ask for a command-line way to write that report straight to a file from a schedule CSV. It should honour the same condition options as sizing a schedule, such as material and ambient. It should exit with the same status as `size --schedule`. On bad input it should fail with status 2 and a one-line message, writing no file at all. The help texts that list the commands should mention it too.

The command line knows size, drop and table. An unknown command gets "try size, drop, table or --help", and options given alone get "the options need a command: size, drop, table, or --help". The schedule window has a report, but it is reachable only through the GUI. A schedule file named without a command asks for the window and says "no display" when there is none. So the report cannot be made unattended. I want a `report` command that takes a schedule path and `--output`, reads the file the way the window does, and writes the PDF without showing anything.

The report has to match the window's. So the command should go through the same loading path the window uses, ScheduleFile with its defaults built from the condition options, and then the report code. It should not re-size the schedule on its own. problemLine already moves out of the command-line file into a shared place for exactly this reason: a schedule load error should read the same from both front ends. Rendering a PDF probably needs a QGuiApplication even with no screen, so I will check how the program picks its application type for this command.

The exit status follows `size --schedule`. It is 1 when a row has a problem, such as a load of "abc", and 0 when every circuit sizes cleanly. Anything the user asked wrongly gets status 2 with a single "torvane: " line on stderr and no output file. That covers a missing `--output`, a missing schedule path, a schedule that cannot be read, a bad condition value like `--ambient hot`, and `--format`, which means nothing for a PDF. Validation has to happen before anything is written. The file also has to be written whole or not at all, as the other outputs already are.

Two edges matter. A bare schedule path still means "open the window", so that behaviour must stay. A mistype like "reprot" must still be reported as an unknown command, not taken for a file. Also, the condition options must fill the schedule's empty cells: `--material al` makes the blank-material rows aluminum.

Alongside the command itself, the unknown-command and options-need-a-command messages gain "report", and their expected texts in the tests change with them.

In the test, I write a small CSV with a good row, a bad load and a 150 A row, and run `report ... --material al`. I expect nothing on stdout, status 1, and a file beginning "%PDF-". Off Windows, where pdftotext is required, the text should contain the file name, "Aluminum" and "4/0 AWG" for the 150 A aluminum circuit. A clean schedule then gives 0. Each wrong invocation gives 2, exactly one "torvane: " line, and no none.pdf. Finally, a bare schedule name mentions "no display" off Windows, and "reprot" is still an unknown command.